Searching a whole file that is encoded in ISO 2022 or HZ is slow. These stateful codecs decode slowly, and today the entire file is decoded even though no match can start past the last place where the text could begin. Matches and line numbers should stay the same, with less time spent on the tail of large files.

Today QuietGate only answers whether a buffer could hold the text, through holds(). When WholeRunner has a file in memory, it decodes all of it in one toUnicode call. For Shifts and Tildes codecs, nothing in the gate tells the runner where the last possible occurrence can begin. I want the gate to report the last start position. It does this by running start_.findAll over the whole buffer and walking the found positions backwards, returning the first one whose class sequence follows through a GapSearch. I search from the end, rather than rescanning forward with holds(), because only the last start matters. When classes_ is empty, any byte could start the text, so the answer is size - 1. When no start follows, the answer is -1 and the caller can skip decoding entirely.

The runner also needs to decode a little past that start, so that the switch sequence is complete. For that I compute longestSwitch_ in the constructor, as the largest tail + 1 over tails_. settledEnd probably builds on it, and that still needs checking. The test should decode the head up to settledEnd and then the rest with the same state. It should check that the two pieces together equal the whole decode, and that the last occurrence starts inside the head.